The document operations (new, open, save, save as, and the save prompt) depend on the concrete main window class. They reach straight into its editor and timer members and take its static new-page template. Because of that, they cannot run or be tested without building the whole window. I want these operations to depend only on a narrow interface to the main form, with no change to what they do.

Right now the documents header forward-declares TForm1, and every function but SyntaxForFile takes a TForm1&. New clears form.Edit1, appends TForm1::kTemplate, and calls form.Timer1->stop(). Open hands &form to the file dialog as its parent. OpenDocument calls form.Edit1->LoadFile and form.synlistChange(). This ties the unit to the window's private layout, and the window is being reorganised: its controls are moving behind a private section, and it now implements TMainForm. So I am switching every TForm1& in this header to TMainForm&. In the implementation, the code will go through Editor(), StopPreviewTimer(), Window() and SynlistChange() instead. The preview header needs the same treatment. The six-line template will move out of the window class into this namespace as kTemplate, because it is document content and the window no longer needs it. I considered keeping the template on the window and exposing it through TMainForm, but that would just be another accessor for a constant.

The behaviour has to stay identical. That covers the order of calls in New and OpenDocument, the "1" check in SavePrompt, and the modified flag being cleared twice on open. Other callers that pass a TForm1 will still compile, since TForm1 derives from TMainForm, but code that referenced TForm1::kTemplate needs a look. A test should check that New leaves the editor with exactly the six template lines, stops the timer, and sets the modified flag to "0", all through a fake TMainForm.